The large-job comparison measures only time: how long the baseline printer program takes to draw and spool, and when it becomes ready. It gives no figure for memory. We want the baseline program to also report its own peak resident memory, so that the benchmark can compare it with Dremont's peak on the same 10,000-row job.

Today baseline_print prints one line, "drawn … pages … ready … spooled …". The spooled value is read with QDateTime::currentMSecsSinceEpoch() inside the printf arguments. The benchmark now follows each Dremont process through /proc and records its VmHWM, and it wants a matching number from the baseline. The baseline is our own short-lived program, so it can report its peak itself. That is simpler and more exact than having the harness poll /proc for a process that may exit between two polls. I call getrusage(RUSAGE_SELF) after painter.end() and append "peak <kB>" to the line. On Linux ru_maxrss is in kilobytes, which matches VmHWM's unit, so the two peaks compare directly.

I take the spooled timestamp before the getrusage call, so that the extra syscall does not push the spooled time later. ru_maxrss is a long, so the format is %ld. The header comment gains a line describing the new field. The benchmark's parser of this line probably needs a look so that it accepts the new trailing field and reads it into its peak figures.